The JSON import must refuse a profile that leaves Office Mode with no real left-key button. Today a macro that happens to be named "Left Key" can probably stand in for it. If Office Mode's only left-key button is switched to play such a macro, the import should stop with the usual "Office Mode keeps one button with Left Key" error, send nothing to the device and leave stored memory unchanged. The decision has to rest on the button's code, not on the name the import shows for it. Otherwise a user can lose the left key in Office Mode without being warned.

The JSON import already enforces that Office Mode keeps a button bound to the left key. An exported document lists each button with a "function" name and a "code", and the left key appears as "Left Key" with code 01010000. I suspect the check, or the name resolution it depends on, compares on the function's display name. A user macro is listed under its own name, so a macro called "Left Key" could probably satisfy a name-based check even though the button would play the macro and not press the key. I need to confirm where the rule lives and what it compares before I touch it.

The rule has to be decided on the code. The left key is the one with code 01010000, and a macro's code is derived from its address, the value core::macroFunctionCode produces. Looking the name up in the macro library and treating a match as the left key is exactly the mistake to avoid. Trusting the "function" field whenever it is present would leave a similar gap. So whatever the import resolves, it should count a button as the left key only when its resolved code is the left key's code. Any macro code, whatever its name, should not count.

One edge case is a button that carries only a "code" with no "function" field, as it will in the test. It must still resolve, and it must still be judged by that code. Another is a document where several buttons are edited: the check should still see whether any remaining button has the real left-key code. The refusal must happen before anything is sent, the same way other validation failures stop the import.

The test creates a macro library holding "Left Key", adds that macro to the device, and reads its address from the output of "macros list". It exports the profile and replaces the first left key in the document, which is Office Mode's button 1, with the macro's code. It then imports the edited file and expects exit code 1, an error containing "Office Mode keeps one button with Left Key", an empty transcript and stored memory equal to what it was before the import.